Choosing Actual Size (Ctrl+1, or View > Actual Size (100%)) sets the canvas to 100 %, but the first time the window or canvas panel is resized the view silently jumps back to fit-to-window. Any other zoom sticks after a resize, so Actual Size should too. It matters because users pick 100 % on purpose to judge pixel detail. Separately, drag snapping reads every layer at the playhead twice per mouse move, once for each axis. Snapping to the edges and centres of other layers on both axes should keep working exactly as today.

Today the Ctrl+1 shortcut and the View menu item each set the view by hand: zoom 1, pan_x and pan_y 20, fit_requested false. Neither touches s.canvas.auto_fit. update_fit refits whenever the panel size changes while auto fit lasts, and the first canvas frame fits the title, so auto_fit is usually still true. The next resize then overrides the user's 100 % view. set_zoom already clears both fit_requested and auto_fit, which is why a plain zoom survives a resize and Actual Size does not.

The root cause is that two copies of the same view reset drifted from what set_zoom does. Adding a missing auto_fit line to each copy would fix the symptom and leave the duplication in place. I will put one function next to set_zoom in the canvas interaction code. It sets zoom 1, pan 20/20, clears fit_requested, and clears auto_fit. Its header comment will say that, like any zoom, it ends auto fit. The shortcut handler and the menu both call it and include canvas_interaction.h. It cannot go through set_zoom, because set_zoom keeps the title point at the panel centre, while Actual Size pins the title's top-left at a fixed 20 px offset. The shortcut file also no longer needs its cmath include.

For snapping, snap_move calls snap_candidates twice, once per axis. Each call loops over every layer and runs read_layer_at_playhead, which probably means sampling animation for each layer on every mouse move. I will make one pass that fills an x list and a y list together and return them in a small struct. Within each axis the order stays the same: title 0, centre, extent, then the 5 % and 95 % safe-area lines when safe areas are on, then lo, mid, hi for each visible, unselected layer. That order matters because snap_axis keeps the first candidate on ties, so reordering could change which guide wins. Only the number of passes over the layers changes.

snap_move also unions the bounds of the start records with hand-written min/max calls seeded with ±1e30f, and layer_bounds repeats the same min/max logic with FLT_MAX. I will add a shared kEmptyBounds constant and an add_bounds helper beside layer_bounds, and use them in both places. The seed is now the largest float instead of 1e30f. That makes no difference, because snap_move returns early when start_records is empty, so the empty box never reaches snap_axis.

Edge cases: layers that are hidden, selected, or unreadable are skipped for both axes at once, as they were for each axis before. When title_info fails or nothing is being dragged, the code returns before collecting any candidates. The threshold stays kSnapThreshold / zoom.

Tests should pin down two things. First, after Ctrl+1 on an auto-fitted canvas, shrinking the display keeps zoom at exactly 1 and pan_x at 20. Second, dragging a box near another layer snaps on both axes together. With a layer at 400,300 of size 100, a 50-px box whose centre lands at 397 and whose bottom lands at 303 should produce one vertical guide at 400 and one horizontal guide at 300, and end up at 375,250. That shows the merged pass still feeds both axes the right lines.